The poller test helpers are being reduced to one owned descriptor-pair type, and the recording client now exposes its events directly. The epoll-only tests still use the old separate pipe, socket-pair and single-descriptor owners, plus the old accessor, so they no longer build. They also repeat checks that are not specific to epoll. The epoll file should cover only what is epoll-specific: a descriptor the kernel refuses leaves no entry, and a descriptor beyond the initial table is still served. It should use the shared helpers and leak nothing when a check fails.

Right now the epoll test file builds its descriptors from the shared header's Pipe and Fd classes. It takes clients from newClient() and reads results through client.events(). The shared header is dropping Fd, Pipe and SocketPair in favour of a single FdPair that holds two raw descriptors and closes them itself. RecordingClient is also losing its events() accessor and turning its vector into a public events member. Every use in this file therefore has to move to the new spellings, or the file stops compiling.

Once the file has to be touched anyway, I want to trim it to what only epoll does. SecondAddOfADescriptorIsInvalid and HangUpIsReportedAsTheKernelGivesIt test behaviour that every poller should share: a double add being refused, a deleted descriptor being unknown, and a hang-up reaching the client. The header comment is being rewritten to match, and it no longer speaks of kernel event bits. Whether the common poller tests already cover a second add and a hang-up still needs a look before I drop those two cases here. I don't want to lose the coverage; I only want it out of the epoll file.

The refused-descriptor test becomes UnpollableDescriptorIsInvalid. It needs no registration bookkeeping, so a plain local RecordingClient is enough. It still expects EINVAL from add, setMask and del on a regular file from tmpfile, which is the case the kernel refuses.

The high-descriptor test is the delicate one. It previously wrapped the duplicated descriptor in an Fd, so an early return from a failed ASSERT still closed it. With Fd gone, the descriptor from fcntl F_DUPFD_CLOEXEC at kInitialEntries + 100 is a raw int. If I kept ASSERT_TRUE on runUntil before cleanup, a timeout would skip del and close and leave a registered, open descriptor behind. So I save the result of runUntil in a local flag. Then I del the descriptor from the poller and close it unconditionally, and only after that assert on the flag and compare events[0].fd with the high descriptor. The descriptor is registered through the fixture's watch helper instead of a hand-written add. I still need to confirm that watch does the add, checks its result, and hands back a client the fixture owns. The skip when the descriptor limit is not above the wanted number stays as it is.

What the tests should pin down is this. Refusing an unpollable descriptor must leave nothing behind, so setMask and del on it also report EINVAL. A descriptor numbered well past the initial table must be accepted, woken when the pipe becomes readable, and reported with its own fd value. The poller must also end each test with no leftover registrations or open descriptors, even when a check fails.